The folder helpers for adding a trailing slash and testing whether a path is an existing folder are copied in several files, each with its own private version. They should live in one shared place so the folder-handling rules stay consistent and edits happen once.

This file defines its own with_slash, which appends a '/' when the name is empty or does not end in one. It also defines its own is_folder, which returns false for an empty path and otherwise asks std::filesystem::is_directory through an error_code, so it never throws. The same bodies appear in other files too. The menu code, for example, also carries a without_slash. These copies can drift apart. Now that the store's file-name module is getting these helpers, with the same behaviour, this file should use them instead of keeping its own.

I'll include the store files header and bring the two names into the anonymous namespace with using declarations. That way none of the existing calls here need to change. The behaviour stays the same because the shared bodies match the ones I'm dropping, including the empty-path case and the no-throw check. A test should pin down three things: with_slash of "" gives "/", "/d" becomes "/d/" while "/d/" is left alone, and is_folder returns false for "" and for a missing path.